Per-shape slot values staged during smart pre-render go straight into the rotation math and later stages without any range check, so out-of-range or degenerate values can yield bad bounds or broken renders. Every staged shape's values should be brought into valid limits first.

Right now SmartPreRender loops over shape_count staged entries and, for each one, turns staged[i].rotation_deg into radians, adds the layer angle it got from Atan2 of the transform's rotation sin and cos, and caches rot_cos and rot_sin. Nothing checks the staged values before that, so a non-finite rotation or another extreme slot value probably flows into the trig and then into the bounds and render-cache math further on. The fix is one bounding call per staged slot, placed as the first thing in the loop so the angle is built from the bounded rotation.

I'd rather put this in a shared helper in a new geometry header than clamp inline here. The same limits likely matter wherever slot values are read, and one definition keeps them from drifting apart. I still need to work out which fields the helper bounds and what limits it uses. Tests should pin down that NaN or infinite rotation_deg leaves rot_cos and rot_sin finite, that out-of-range values land on their limits, and that in-range values come through unchanged.